Our benchmark programs each carry their own copy of code that reads resident memory from /proc. They also repeat the same main() setup: offscreen Qt platform, a throwaway DAVOZAZU_HOME, and the benchmark run. The copies have already drifted, for example in what they return when the read fails. I want one shared version of each, so every benchmark measures memory the same way and starts under the same conditions.

Today this flood benchmark and the coloured-lines benchmark each define a ResidentKilobytes() that opens /proc/self/status, finds the VmRSS: line and parses the first token as a long. It returns -1 if the file cannot be opened or the line is missing. The startup benchmark has its own residentKb(pid). That one reads /proc/<pid>/status for the player process, ignores whether open succeeded, parses a double, and returns 0 on failure. So the same "rss_kB" style figure can mean a failed read as -1 in one benchmark and 0 in another. Both Qt benchmarks also end with an identical main(). It sets QT_QPA_PLATFORM to offscreen unless it is already set, points DAVOZAZU_HOME at a QTemporaryDir, builds a QApplication, and runs Google Benchmark.

I'll move the RSS reader into one shared header and implementation. It takes an optional pid so the startup benchmark can measure the child process and the others can measure themselves. It keeps the integer kB result and the -1 failure value, and the startup benchmark casts the result to double for its counter. The duplicated main() leaves both files. The build then has to link a shared main that does the same environment setup, which still needs a look in the benchmark build rules. A check should confirm that each benchmark still runs offscreen against a temporary home, and that the memory counter is positive for a live process and -1 for one that doesn't exist.